Under a join, every place of every san keeps its marking cell in its own heap allocation. A model built from thousands of small sans therefore spreads its marking across memory, which hurts cache locality. Under a top join, the marking should sit in one contiguous store, and the model's behaviour must not change.

Each scalar place's SharableSV allocates its own Value. The elements of an array place are SharableSVs of their own, and each owns its cell too. The san also caches the element cell addresses in ElementCells, taken from Arrays[p]->Cells(). The join can pack these cells only if the san reports them. So I give InterpretedSan a way to list the main variable of every cell it reads, in place order. A scalar place contributes getMainSV(). An array contributes getMainSV() for each index(k). Merged places under the join share a main variable, so the join has to drop duplicates before it moves cells. Moving a cell rewrites the registered pointers, but it does not update the cached ElementCells vector. For that reason a second method re-takes Arrays[p]->Cells() after the move.

I add the cells to an existing object and do not rebuild it. That keeps merge handling in SharableSV, which copies the value and follows every registered pointer. The packing must run before Compile, because the compiled code keeps cell addresses. A test should check three things. A shared place appears once in the packed store. Marking values survive the move. Array element reads through Elements() see the new addresses.